When the app saves its preferences file, another program may save its own file at the same name at the moment the new file is swapped in, and then remove the name. The save fails, and the other program's file stays in the folder under a private name next to the preferences name. Nothing tells the user where it is. A quit's failure box should name that file on a line of its own. A session's save shows no box, so it should name the file on standard error, after its failure line. Otherwise the other program's data sits there unnoticed.

A failed `PrefsSauver` already reports in one of two ways, picked by `App::EchecPrefs`. With `Boite`, the quit path beeps three times and shows "Error ! Please contact the authors." followed by "PrefsSauver, problem while writing file!". With `Ligne`, a session save shows no box and writes "brindlemorrow : les préférences n'ont pas été enregistrées (<path>) : le fichier a changé pendant l'enregistrement." to standard error.

Neither report names the file the other program left behind under a private name beside "Brindlemorrow Prefs.txt". The swap step notices that the name changed under it, and probably knows the private name it left. That name just doesn't reach either report. The other views that swap files in (the alias list and link restore, `.hidden` lists, checksum files) have the same gap. They should all use the same wording, "Laissé sous : " followed by the path.

The preferences save has two channels, so it needs two placements. In the box, the line goes after the existing text, on its own line. On standard error, it goes as a second "brindlemorrow : " line after the failure line. I'd keep the existing texts as they are and only append. The beep count for the box stays at three, and the `Ligne` path must still show no box and make no beep. I'd rather not fold the path into the failure sentence itself. A separate line keeps the wording the same across the box, the report and the stderr channels, and is easy to find.

For the test, I drive the race through a shared support helper, `TestSupport::sauverPuisRetirer`. It hooks a step with `platform::detail::setStepHook` to write "les leurs" at the name and then remove it, and counts its two actions in an atomic. If the count isn't 2, the file system swaps no names, and the test skips instead of failing. The hook is process-wide, so `cleanup` must clear it, and so must the test right after the save. Otherwise later saves in the same run would be disturbed.

Each pass first does a plain save, so there is a file to replace. It then captures standard error around the racing save and finds the leftovers with `TestSupport::laissesACote`. It checks that:
- exactly one leftover exists and it holds "les leurs";
- the preferences name is gone;
- the exact message text is right for the mode.

With `Boite`, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the beeps to reach the earlier count plus three, then check there is one more message and empty stderr. With `Ligne`, there must be no new message, no beep, and exactly the two stderr lines. The leftover is removed at the end of each pass so the second pass still finds exactly one.